The RTF corpus test counts refused files but never says which ones or why, so a rise in refusals has no clue to follow. It also records the slowest file without ever failing on it, so a document that nearly hangs still passes. Both should be visible, and the slow case should fail.

In agreesWithReferences, every corpus entry is parsed and timed. The test tracks the slowest elapsed time and its file, and bumps refused whenever status is false. Both figures end up only in the summary message. The asserts check just that compared exceeds 400 and that at least 95 % agree. So a refusal is only a number with no file or reason attached, and a pathological document that takes seconds still passes, as long as agreement holds.

For each refusal I will log the file and status.error().detail through qInfo().noquote(), which means the if needs braces. Logging is better than failing, because some refusals are probably expected and the 95 % threshold already bounds them. For timing I will add a QVERIFY2 requiring slowest below 5000, which is presumably milliseconds given how elapsed is used, though the units still need a check. I will place it after the summary is built so the file name still shows up in the output. The limit stays generous so machine noise does not trip it, while a real hang still fails.